MIDI thru forwards every incoming short message to every open output, with no regard for where it came from. If an output is wired back to an input, or a device echoes what it gets, the program feeds its own messages round and round, and the user has no sign of why. Thru should pass messages only where they cannot come back, and should say once in the input log when an echo is noticed. The connection detection also needs fixing: its timeout starts before the ports are opened, so on a slow machine it can expire before the probes are even sent.

At present `MidiInDataReceived` asks `tw::ForwardThru(port, status, detectedIn)` for a yes or no. A yes sends the message to every open output port. Nothing records which inputs and outputs form a loop. An output whose signal returns on some input therefore has its own traffic passed on again, and the user never learns that an echo exists. I want a thru object that lives for the whole program and holds the port lists from `ConnectConnectionHandlers`. For each message it should give two answers: whether to forward at all, and whether this is the first echo seen, which is worth one line in `MemoDataInputLog`. Forwarding should then also check, per output, whether that output may receive from this input. The callback runs on the MIDI input thread, so the log line is built there from the device name and posted to the GUI with a queued `invokeMethod`, never written to the widget directly. Echoes can only be recognised if outgoing messages go through one shared send path. The test-note, bank and program change code probably have to use a common `tw::SendShortMessage` rather than calling the output object directly. That still needs checking across the project.

In `ConnectConnectionHandlers` I hand over the current device lists. Thru then starts fresh on those ports, and nothing is passed on until detection has found an input.

Detection is the second problem. `DetectMidiConnection` calls `BeginTransfer` first, then opens the outputs and drains events with `WaitAndProcessEvents(0)`. If that takes longer than the probe timeout, the timer has already fired. The current workaround notices the disabled timer afterwards, clears `EnableAfterHold` and starts a second transfer. That is fragile, and it will get worse: the timeout handler is about to record owed answers whenever `TransferActive` is set. An expiry during port opening would record a probe that was never sent. A cleaner approach is to lock the controls with `EnableEditControls(false)` right away and disable `TimerTimeout`, since any timeout left over from an earlier transfer does not belong to this one. `BeginTransfer` is then called exactly once, after events are handled and just before the probes go out. This removes the `EnableAfterHold` workaround completely.

Along with `SysExExpected` and `DetectedInPort`, detection should also reset `RequestedPatchNr` to -1. Otherwise a patch number left from a cancelled download could be reported as owed when the probe times out. The `Hold` guard still releases the transfer on every exit path.

Tests should cover several cases. An input that echoes an output is not forwarded back to that output. The first-echo flag is raised once only. Nothing is forwarded before an input is detected. A probe timeout cannot fire between the start of detection and the sending of the probes. A timer left enabled from an earlier transfer is switched off when detection begins.